When someone records the command's own test stimulus through their hardware, the measurement verdict cannot tell whether the measured curve holds the same across the stimulus's parts. A device whose curve depends on frequency or level still gets judged as if one static curve were enough. The verdict should warn in that case, so users know the single table misrepresents the device.

Today judgeMeasurement takes only the report and an optional delay estimate. It flags "doubtful" for things like a wide hysteresis width or an uncertain delay, but it has no input describing how the curve varies across the different parts of a known stimulus. The measure code is gaining the ability to locate the stimulus in the capture and compute a spread between the parts' curves, so the judge needs that number. I'll pass it as an optional double, because the spread exists only when the stimulus is found and every pair of a window is used. When it is absent, no flag is raised. When it exceeds doubtfulStimulusSpread, which probably needs adding to verdictLimits, I flag doubtful with a message in the same style as the hysteresis one, giving the spread to four places and the limit.

The call sites have to change to supply the new argument, and the measure code has to pass the computed spread. Tests should check three cases: a spread just above the limit flags doubtful, one at or below it does not, and a nullopt spread leaves the verdict unchanged.